With --fix, when a file's path runs through a symbolic link, the message a user gets talks about folders. It should say plainly that the file is named through a link --fix won't follow, and tell the user to name the file in the real folder.

Today folder_problem in PathChecker already takes is_folder, but it only uses it for the final cannot_open_folder versus cannot_open_file choice. A refused link always reports link_of_another_user, and an ELOOP always reports link_not_fixed. Both messages tell the user to "name the folder it points to". That is wrong advice when the thing being opened is a file: the user needs to name the file inside the folder the link points to, not just a folder.

I'll add two PathProblem values, one for a file whose folder is named through a link (the ELOOP case) and one for another user's link on the way to a file. I'll choose between them with is_folder, the same way the last branch already does. That is simpler than one message that hedges about "folder or file". Each new value needs English and Chinese text in path_problem_text. The enum comments say both new values exit with status 2, so the mapping to that status probably also needs a look. Tests should drive --fix on a file reached through a link, in both the ELOOP case and the other-owner case, and check the file-specific message and exit status 2. They should also check that folder paths still get the old messages.